The boss fights can only be run as a single uninterrupted call: set-up, the whole frame loop and the music handling on leaving all happen inside one function, and everything the fight tracks between frames (its phase counter, pit latch, whether it is a rush fight, which boss it is) lives in a temporary object inside that call. A tool that wants to save and restore the game between frames, or step a fight one frame at a time, has no way to reach or resume that state. Boss fights need to be drivable frame by frame with all their per-frame state saveable, while playing exactly as before.

Today `BossScene` is built from a `BossRow` and captures `final_`, `rush_` (from `BossRush()` at construction), `track_` and a `SceneCounters c_`. `Run()` sets the arena size, loads the CSV, resets the stage, hands a lambda over `PhaseSteps` to `RunPlayFrameLoop`, and then calls `StopMusicOnLeaving`. Every field exists only while `Run()` is on the stack, and the loop itself calls `RunPlayFrameBody` before the phase steps. So there is no point between frames where an outside caller can look at or restore the fight's state. Entering, stepping and leaving are all locked inside one call.

The fix is to move that state into something global and plain, and split the scene into three calls. The stage scene gets the same treatment, so the shared frame header gains a `PlaySceneState` holding the entered scene id, a boss-rush flag and the counters, with one `playScene` instance. Everything else the class cached can be derived from those. `Row()` switches on `playScene.entered` to pick `kBoss1`, `kBoss2`, `kBoss3` or `kFinal`. `Final()`, `Rush()` and `Track()` are computed from it. That keeps the saved state to a few ints rather than a pointer to a row table, which a save tool can copy byte for byte.

I could have kept the class and exposed it through a global instance. But a reference member to a `constexpr` row plus const fields does not copy or restore cleanly, and free functions over one plain struct are simpler to snapshot. `entered` has to be recorded rather than read from `scene` each time, because `SetScene` changes the scene id on the frame the fight leaves. `LeaveBossScene` and the last step of `DefeatedStep` still need to know which boss they were. The rush flag is also captured at entry (`bossRushMode == 1`) so that a restored state carries it with it. Probably `BossRush()` tests that same value, but I want the flag to live in the saved struct. The `++bossRushFrames` count still goes through `BossRush()`, as it does now.

`RunPlayFrameLoop` currently runs `RunPlayFrameBody` itself. For a frame to be one callable unit, that call has to move into the step, so the loop now takes a `frameStep` that does both. `StepBossScene` is the frame body followed by `PhaseSteps`, and the stage scene's step has to do the same, or its frames would lose the body. The header comment changes to match. `EnterBossScene` does the old constructor-plus-setup work, now reading `scene`, so the dispatcher must have `scene` set to the boss's id before it runs. All four `Run*BossScene` entry points collapse to the same `RunBossScene`. An unexpected id falls back to `kBoss1`.

The phase logic should not change at all. Intro music starts only outside a rush or on the first rush fight. The final boss starts its track after the entrance. Restart stops the track and goes to `Stage1Boss` or `Stage1`. A rush death goes to the title. The banner and fade timings stay, and a rush fight, counted by `self` being the Stage 1 or Stage 2 boss, keeps its music running unless heading to the title. The counters are reset at entry because `playScene` is rebuilt there with empty `{}` counters, matching the fresh `c_` of before.

Tests should check that driving enter, step-until-leave, leave by hand gives the same scene transitions and sound calls as `RunBossScene`, for each boss, both in and out of a rush. Saving `playScene` mid-fight, running on, then restoring and replaying should reproduce the same frames. Also worth checking: after a defeat sets the next scene, leaving still picks the right row and track, and the rush music is not stopped between the Stage 1 and Stage 2 fights.